The encoder and decoder each load the four attention projections (query, key, value, output) with four near-identical load calls per block. They also repeat raw numbers for the layer count and the rotary size. I want this shared and named so the two stay consistent and mistakes in node paths are less likely.

Today the encoder's Layer holds q, k, v and o as separate QuantizedLinear fields. Its constructor builds each one with load_linear from "/self_attn/q_proj", "k_proj", "v_proj" and "dense" under the layer prefix. The decoder does the same thing twice per layer, once for self_attn and once for encoder_attn, with cross_q…cross_o. That is twelve nearly copied lines where a single mistyped path or size would go unnoticed. I'll group the four projections into one struct in the shared header and add load_attention(weights, block), which appends the four suffixes, in the same file as load_linear. I'm choosing a plain struct plus a free loader over a wider Layer rewrite because the attention block is the unit both models repeat, while the MLP shapes differ (fc1/fc2 against up/down). Every call site becomes layer.attention.q, or layer.self.q and layer.cross.k. The decoder's start() must use cross.k and cross.v.

While I'm here I'll name the hard-coded 6 as kLayers. I'll also replace the encoder's kHeadDim / 2 - 2 and the decoder's literal 16 with kRotaryPairs. Both evaluate to 16, so the shapes don't change. A test should check that encoder and decoder outputs on a fixed input stay bit-identical, which confirms the same tensors still load for each slot.